The toolkit module's compile-time list of its classes is incomplete. The tooltip class, the tooltip widget class and the caret class are part of the module, but the list does not name them. As a result the derived class-name list is out of step with the order in which the module actually registers its classes. Anything that relies on that list being complete and correctly ordered cannot see these three classes. The list should name every class the toolkit provides, each in its true registration position, so the name list matches the module.

The anonymous namespace defines `kxguiClasses` as a `kxClassList` of the toolkit's classes, and `kxguiClassNameList` is computed from it at compile time by `kxModuleClasses_names`. The comment above the alias sets the contract. The list follows the module's registration order, and the helper tables the order does not name (scheme and decorator records, image and cursor maps) come after it. Today the list has no entry for kxToolTip, kxToolTipWidget or kxCaret, so the derived name list leaves them out.

Because the list encodes order, I can't just append the three names at the end. That would put them after kxColorSchemes, kxDecoratorItems, kxGlobalImageMap and kxStringMouseCursorReferenceMap, which breaks the rule that those tables come last. It would also misplace the classes relative to the real registration sequence. Each one goes where the module registers it. kxToolTip goes between kxFrame and kxDialog. kxToolTipWidget goes between kxSpringElement and kxGuiApplication. kxCaret goes between kxGuiApplication and kxLayout. I should still confirm those positions against wherever the module's registration order is actually defined, since I'm relying on it here.

The three classes need their headers included. While doing that I noticed that kxSplitterHandle is already in the list, but its header is not included directly. It probably compiles only because some other header, most likely kxSplitter.h, pulls it in. I'll include kxSplitterHandle.h explicitly so the list doesn't depend on an indirect include. The include block has also drifted from alphabetical order: kxDialog before kxDeviceSpecs, kxMouseCursor before kxModuleClasses, kxSpringElement before kxSplitter, and kxWidget before kxViewContainer. I'll sort it while adding the new headers so the next addition has an obvious place.

Inserting entries in the middle shifts the position of every class that follows them in the list. If anything indexes `kxguiClassNameList` by position, or compares it against a stored sequence, it needs a look. The helper tables stay at the tail. The first entries, from kxWindow through kxFrame, are unchanged, as are kxDialog onward up to kxSpringElement, except that their indices move by one.

A test should check that `kxguiClassNameList` contains the tooltip, tooltip widget and caret names exactly once. It should check that their order relative to neighbours such as kxFrame, kxDialog, kxGuiApplication and kxLayout matches the registration order. It should also check that the four helper tables remain the last entries. Ideally the test compares the whole name list against the module's actual registration sequence, so a class added later without a list entry fails the test.